The word "spec" is used loosely for unrelated things: the client-side object-and-properties entry for a ReadPropertyMultiple request, the server's parsed incoming accesses, and the simulator's command-line options. The names should say what each thing is. Behaviour and encoded bytes must not change.

Today the header declares `ReadAccessSpec`, holding an object type, an instance and a property list. `EncodeReadPropertyMultiple` takes a vector of them named `specs`. It writes each object identifier, then the property identifiers between opening and closing tag 1. It returns false if an identifier fails to encode or the vector is empty. On the server side, `answerReadPropertyMultiple` parses incoming data into a local `Spec` struct. The simulator's main calls its option strings `spec` too. The word hides whether something is an outgoing request, a decoded access, or raw option text. I'll rename the client type to `ReadAccessRequest` with parameter `requests`, the server-local struct to `ReadAccess` with `accesses`, and the option loop variables to `slaveOption`. Renaming instead of adding an alias keeps one name per concept.

This is a pure rename, so every use has to follow. That includes `ReadPoints`, which builds the request vector, and probably tests or other callers that still spell `ReadAccessSpec`; I need to search the project for them. A test should pin down that the encoded bytes for a few requests stay identical and that an empty vector still returns false.